Spawning a scaled item at the view point does not handle the Scene being full. When the Scene refuses the item, nothing owns it and it leaks. Such an item should be cleaned up. The function should also say clearly where it places the item.

ScaledItemAtViewPoint finds the ground point the camera looks at. It puts the item 1.0 above that point, or above the origin when the camera looks at no ground. It sets ITEM_FLAG_ROLLED, clears ENTITY_PLACED, and hands the item to TheScene.AddEntity. It ignores the result of that call. AddEntity returns a value that probably reports whether the Scene accepted the entity, and a full Scene refuses it. After a refusal the caller still holds a heap item that nobody owns, so it leaks. The fix is to check the return and delete the item when AddEntity fails. I should confirm that a refused AddEntity keeps no pointer, so the delete cannot double-free.

Another option is to check capacity before constructing the item. But the item already exists when it is passed in, and AddEntity is the one place that knows the limit. Freeing on refusal keeps that knowledge inside the Scene. Callers that pass items into this function probably assume it takes ownership, and that should be checked. I also want to add a comment that states the placement rule. A test should fill the Scene and then call the function. It should check that no item stays alive and nothing crashes. It should also check that the normal path still adds the item at the expected height.